The order fit can only search over the n interval parameters, all started from one estimate and with no upper bounds. We now want to fit an escape fraction alongside them. It is bounded above by 1, and the interval-scan errors and profiles must account for it. The fitting entry point needs to carry that extra coordinate and its bounds.

Today fit_with_gradient builds a start vector of n copies of the estimate. While the objective is infinite there, it sets every coordinate to a level that starts at estimate plus starting_step and doubles each time, up to start_doubling_limit times. It then calls minimise_bounded with default settings and restarts until the improvement settles. There is no way to append a coordinate like q or to pass upper bounds. The doubling loop also overwrites the whole vector, which would wreck a fraction that must stay below 1.

I'll take optional further start values and a BoundedSearchSettings. I'll append the further values after the n parameters and move only the first n in the doubling loop. The search and restart part goes into its own fit_from, which threads the bounds into every minimise_bounded call. That way callers such as interval-scan can refit from an exact point without the start being moved. The doubling evaluations are counted separately and added to the fit's total. Tests should check two things: q is untouched by the doubling, and the bounds reach the restarts.